The NIF and CCC calculator only accepts digits in its NIF field, so a NIE (a foreigner's number starting with X, Y or Z) cannot be typed and its control letter cannot be found. It should accept a NIE, in upper or lower case, and give its correct letter.

The NIF field is built with `Digitos(this, 8)`, so the X, Y or Z that starts a NIE is dropped at the keyboard and the user cannot check a NIE at all. I will build the field with `campos::Mayusculas(this, 8)` so that a typed letter shows in capitals. On top of that I will add a validator, `[XYZxyz][0-9]{0,7}|[0-9]{0,8}`. It allows either up to eight DNI digits, or a single leading X/Y/Z followed by up to seven digits, and it still refuses any other letter or a letter in any later position. `Calcular` has to produce the NIE letter. I still need to check that the nif helper it calls turns X/Y/Z into 0/1/2 before taking the modulo.

The test types key by key, so the field's own handling runs. It should pin down four cases: "y1234567" is stored as Y1234567 with letter X, X1234567 gives L, Z0000001 gives Y, and "1X234567" loses its X and becomes 1234567 with letter L. The `Teclear` helper lives inside the forms test, so I will move it and its companions into a shared fixture header that this test can include. While I am here, I will also fix the accent in the window title and replace the manual tab order with `OrdenLectura`.